The generated test catalogue gives each device source a note whose link ends in a "spec" path. That note should point to a "docs" path instead. The generated document must stay the same size, since any benchmark or parsing test sized by it depends on that.

catalogueDocument builds a synthetic JSON catalogue. It keeps adding device entries while the string is smaller than half of targetBytes. Each entry's sources come from the source lambda. That lambda emits a kind, a confidence of "high", a note and a measuredOn object. The note holds escaped slashes (\/) inside a link whose last path segment is "spec". The change is to make that segment "docs".

I only touch the last path segment in the note. Both words are four characters, so every generated source string keeps its byte length. The loop should therefore stop at the same entry count, and size-dependent measurements should stay comparable. The escaped slashes stay as they are, so the parser still has to handle \/ escapes. Any test or fixture that compares against the literal note text probably needs the same edit, and I should search the project for the old path. A test should check that the document still parses and that the decoded note ends in the "docs" path with its slashes unescaped.